The "export correction data" action on a GPS-corrected dead-reckoning visualisation does nothing useful yet. It only records a pending call. Users want the per-segment bearing and range corrections written to a CSV file, each row with the GPS start and stop time and date of its segment. This lets them inspect and reuse how the GPS fixes adjusted the dead-reckoned track.

At present `act_correction` calls `export_dr_correction_data_pending()`, which only counts the name. The corrections already exist on the engaged visualisation as `dr_built.corrections`, so the output needs nothing new computed. What is missing is a formatter and an export entry point beside the other DR exports, such as the turning-point summaries. I'll follow that pattern: a pure formatter returning a string, wrapped by `run_vis_export` with a prefixed csv name and the usual overwrite prompt. Keeping the formatter free of the global GPS state makes it testable. So its caller passes the fix times and dates as spans, which are views onto `GpsFixes`, rather than having it read those globals.

The awkward edge is the fix index. The first segment starts at the track's own start, with `start_fix` of -1, and that has to produce zeros rather than an out-of-range read. Any index beyond the tables also falls back to zero. Times are seconds of the day, split into h:m:s without zero padding. The action should do nothing unless a visualisation is engaged and its `vis_type` is 11. A test should pin down the header line, general-format numbers, the 0:0:0,0/0/0 case for -1, and times such as 3723 becoming 1:2:3 and 86399 becoming 23:59:59.